When the program exits, pages connected to the satmap server are never told that the feed has ended. They learn it only when the connection drops. They should get a clean close at shutdown so they show "Disconnected". Also, closing the clients must not break while sockets leave the client list.

Right now the SatmapService destructor only writes the browser and refused-connection logs. It never closes the acceptor or the client sockets. Any page still open then loses its connection without a proper WebSocket close. Calling stopServer() at the start of the destructor gives every page a close frame. It also closes the acceptor and zeroes m_port before the logs are finished.

That exposes a latent problem in stopServer(). It iterates m_clients directly with qAsConst while calling close(). A socket can close at once, and its disconnected handler removes it from m_clients during that close() call. That mutates the list under the loop. Iterating a local copy of m_clients avoids this. It is simpler than deferring the removal through a flag or a queued connection, and the handler can stay as it is.

A test should connect a page and destroy the service. It should check that the page gets a normal close and not an abort. A second check is that stopServer() with several clients that disconnect immediately neither crashes nor skips any client.